The DomainMaker test RepeatedPointsAreOneNodeNumberedByTheFirst builds its outline with nested loops, a modular index formula and an index lambda. This hides what the test checks. To see which twelve points exist, which copy each segment uses, and why the expected wire is nodes 0 to 3, a reader has to work out the arithmetic. The loops and lambda should give way to the literal coordinates and segment indices. The points, segments and expected result must stay the same, so the test checks the same behaviour and is easy to audit.

At the moment the test loops over three rounds and four corners. It pushes corner (c + round) % 4 from the four square corners, shifted by 3e-9 * round in x and -2e-9 * round in y. The copy_of lambda, 4 * round + (corner - round + 4) % 4, picks the segment endpoints and the expected node set. It works, but checking it means evaluating the lambda by hand, and that formula is exactly what the test should not hide. I evaluate it once: the segments come out as {10, 4}, {1, 8}, {5, 3} and {9, 7}, and copy_of(c, 0) is just c. So the expected wire set is {0, 1, 2, 3}.

I want to write the twelve points and four segments out literally. I will pass them to the drawing(points, edges) helper, which I believe other tests in this file already use to build an Outline; that needs a quick check. I name the offsets e = 3e-9 and f = -2e-9, so round r reads as the corner plus r·e and r·f. Point by point, round 1 is (10+e, f), (10+e, 10+f), (e, 10+f), (e, f), and round 2 follows the same rotation with 2e and 2f. A one-line comment keeps the rule in words: round r holds corner (k + r) % 4 at point 4r + k. I drop the old comment because its formula went with the lambda.

This is a readability rewrite and nothing else. The inputs have to match the old construction bit for bit, so that the case still covers interleaved copies up to about 7e-9 apart, segments that mix copies from different rounds, and first-copy numbering. The assertions stay the same: one domain, the wire node set, and the ring area of 100 within area_round_off. Only the expected set becomes the literal {0, 1, 2, 3}.